Scenes made on systems that ignore letter case ask for files like "sphere.EMD" when the loose file on disk is "Sphere.EMD". Loose files on disk should be found without regard to case, the way a pack already matches names, so such scenes load correctly.

Today the GlowDrawing fixture gets around the problem by hand. After writing the editor meshes into Data/Editor/Meshes, it copies Sphere.EMD to "sphere.EMD" and "Sphere.emd", because the glows ask for those spellings and the disk loader only finds exact names. The workaround hides the real gap: a user's scene would fail the same way, and nothing would copy files for them. I am adding a lookup that ignores case. It keeps the path if that exact path exists. Otherwise it walks folder by folder and tries every folder that matches, returning "" when nothing matches. Because the exact name is checked first, "Sphere.EMD" and "sphere.emd" can sit side by side and each still loads on its own.

Once the disk loader, probably LoadMediaFile, uses this lookup, the copies in the fixture can go, leaving only a comment. The media pack tests need to pin down several things: exact names win, folder names are matched too, relative names with backslashes resolve from the working folder, a folder is not returned as a file, and missing names give "".